The library's exports test still insists on exactly the eight old reader and writer functions. The library is gaining two format-generic entry points, one to read an image and one to write one, which the program will find by name. The test should accept exactly the ten functions, so the codec library's public surface stays pinned and nothing else leaks out.

Today the Library test opens IMGKIT_LIBRARY with dlopen and checks dlsym for each of the eight names: ReadBMP, LoadPCX, ReadJpeg, ReadPNG, SaveBitmap, SavePCX, SaveJpeg and SavePNG. It then runs nm -D --defined-only --format=just-symbols and compares the output with an exact sorted string. Once ImgkitReadImage and ImgkitWriteImage are exported, that comparison fails. The dlsym loop would also have to grow to ten names.

I'll drop the dlopen loop rather than extend it. The exact nm comparison already shows that every name is defined and exported from the library's dynamic symbol table, and it also shows that nothing else is. A second hand-kept name list would only be one more place to forget. The expected string has to follow nm's sorted order. Both new names start with "Imgkit", which sorts before "LoadPCX", and "Read" comes before "Write", so they go first. The comment and the test name should stop saying "eight". I still need to check whether the dlfcn include is used anywhere else in the file before I remove it. The test keeps pinning the exact set, so a stray helper or a leaked dependency symbol shows up as a failure.